When the same video turns up on more than one searched site, or twice on one site's page, the results list shows it several times. Each video should appear once, with the sites it was found on listed together. Titles that differ only in letter case, punctuation or accents on non-ASCII letters should count as the same video. Different numbers in the title, different lengths, or a missing length against a known one should keep two videos apart, so that distinct videos are never hidden.

The results probably come in per site, as lists of `VideoResult` with a `title` and a `seconds` length, and nothing folds matching entries together, so the user scrolls past copies of one video. I want a single merging step, `ResultList::merge`, that takes each site's index with its videos and returns `ListedVideo` entries. Each entry carries the indices of the sites it came from in `sites`, in the order the sites were given. Comparing raw titles would miss the common case where one site writes "Cats & Dogs!" and another "cats dogs". So the key is a normalised title: lowercased with Unicode-aware case folding, so "CAFÉ Öl" matches "café öl", with punctuation and symbols dropped and letters and digits kept. Digits must survive, or "Part 1" and "Part 2" would collapse into one.

The length is part of the key and must match exactly. A length of -1 means unknown, and I treat it as a value of its own, not a wildcard. Wrongly merging two different videos hides one from the user, which is worse than showing a rare duplicate. A video listed twice on the same page must come out once, and its site must not appear twice in `sites`. A data-driven test should pin all of this down: each row gives two "title|seconds" videos on sites 0 and 1 and whether they are the same, with site 0's video repeated. It checks the merged count and that the first entry's `sites` is {0, 1} or only {0}.